On a shared machine the extraction benchmark's ratio tables shift from run to run. When I ask Google Benchmark for several repetitions, the tables at the end print only one of those repetitions. Any burst of load from other processes lands in that number, so a single noisy run can make "ours" look slower than the floor or the baseline. I want the summary tables to hold up under repetitions and interleaving, so the ratios mean something on a busy box. I also want a way to count instructions for a single extraction or a single floor pass, since an instruction count is not skewed by other load.

Today the `Collect` reporter keeps a `std::map<std::string, double>` keyed by function name. Each iteration run overwrites the entry. With `--benchmark_repetitions=N`, every repetition of "ours/x" arrives under the same function name, so the table ends up showing whichever repetition reported last. That value is arbitrary. On a shared machine it can be the one that hit a load spike. The two table loops then call `times.find` for "ours/", "floor/" and "baseline/" and divide whatever they get.

Both sides of each ratio are CPU-bound work on the same bytes, so outside load can only add time. The minimum over repetitions is therefore the least disturbed sample and the most repeatable one. I could use the mean or median, which Google Benchmark already computes as aggregate runs. But those still absorb noise, and I already skip aggregates by checking `RT_Iteration`. So I keep every repetition's adjusted real time in a vector per name. I add a `best(name)` method that returns the `min_element`, or -1 when the name never ran. Keeping the vector private behind `best` gives a "missing" test of `< 0`, and the table loops become simpler than the iterator checks. Real times are positive, so -1 cannot collide with a real result. Erroring runs stay excluded as before.

Taking the minimum only helps if the two sides see comparable conditions. So the header comment should recommend `--benchmark_repetitions=9 --benchmark_enable_random_interleaving=true`. With interleaving, the repetitions of ours and floor take turns, and a load burst falls on both rather than on one side. The comment on `Collect` should explain why the fastest repetition is used. With a single repetition, `best` simply returns that one value, so default runs print the same numbers as now.

Timing can still be fooled, which is why I want instruction counts under callgrind. The existing `--one` mode runs one extraction, or nothing for "idle", and is used by `extraction_peak_kib`. I'll extend its kinds to "floor-docx" and "floor-odt", which run `floor_of` on the input instead of `extract`. The `Input`'s docx flag must then be true for "floor-docx" as well as "docx". Running `extract` only when the kind is exactly "docx" or "odt" keeps the existing behaviour for the current kinds. "idle" still does neither, so its count can be subtracted from the others to cancel process startup and file reading. I should check that the callers of `--one` that feed `extraction_peak_kib` pass only kinds that still mean the same thing.

The baseline table also divides `base / ours`, now using the best of each. The peak-memory columns are unchanged; they come from separate processes and are not affected by repetitions. The worst-ratio line now reports the largest of the best-vs-best ratios.

To test this, run with `--benchmark_repetitions=3` and check two things. First, each table row's times equal the smallest per-repetition time printed in the console output. Second, a run without repetitions matches the console times exactly. For `--one`, run callgrind on idle, docx, floor-docx and the odt counterparts. Extraction should cost more instructions than the floor, and idle should be the smallest. Also confirm that an unknown kind now does nothing and exits 0.